The filter benchmark on a 1,000,000-row table under Wine should time only the filter work: testing every object and rebuilding the visible-row index. Today the table it builds may not keep the map's order, so any sorting cost could blur the per-row figure against the 100 ns goal.

The benchmark fills the map, calls replaceAll, and builds the table with createTable(false). Its header says applying the filter "sorts nothing". But the boolean passed to createTable probably decides whether the table follows the map's order or arranges rows itself. Sorting is now being measured separately (loadbench is gaining a churn run that shows the map in a table sorted by value). So I want this benchmark to state plainly that it keeps the map's order. I need to check createTable's signature to confirm that true is the setting that leaves rows in map order. If it is, any sort cost stays out of the filter figures instead of being folded into them.

I'll pass true and extend the header comment. It should say the table keeps the map's order and that a sort would be a cost of its own, so nobody later "fixes" this by adding a sort column. Nothing else here needs to change: the Name and Value columns, the two filter cases (Value >= n and Name contains t) and the --once mode stay as they are. A run should confirm that the visible-row count after each filter matches what the data predicts and that rows come out in map order. The per-row nanosecond figures then show the cost of filtering alone.